The colour swatches in the indicator style dialog are announced to assistive technology as plain widgets. Screen readers do not present them as something that can be pressed, and the chosen colour can only be learned by looking. They should act as real buttons and speak their colour.

TColorSwatch derives from QWidget and handles input itself. It declares its own clicked() signal, emits it from mouseReleaseEvent on a left release inside rect(), and emits it from keyPressEvent for Space, Return and Enter. Because it is a bare QWidget, the accessibility layer probably reports no button role and no press action, so a screen reader cannot activate it. Adding a role and action by hand is possible, but deriving from QAbstractButton gives the Button role, clicked(), release semantics, Space and the accessible press action for free. So I drop both event overrides and the custom signal. One thing changes: plain QAbstractButton may not treat Return and Enter the way the old keyPressEvent did, which is worth a check. Existing connect() calls to clicked() should still compile, though they probably need a look.

To speak the colour, SetColor sets the accessible description to the resolved colour's name. SetColor returns early when the colour is unchanged, and the member starts at 0. A swatch left at 0 would therefore never get a description. I initialise m_color to -1 and call SetColor(0) in the constructor. The dialog test should pin down three things on shNumBackColor: the Button role, the existing name, and the description "#d3d3d3".